The access specifiers in the EmerytZusPage class declaration (public, public slots, private) sit flush at column zero. The project's C++ formatting style expects them indented by two spaces. The header should be brought in line so that formatter checks and reviews stay clean.

In this header, EmerytZusPage declares its public, public slots and private sections with the labels at column zero. The members under them are indented four spaces. The project's formatting convention, probably a clang-format access-modifier offset, puts these labels at two spaces. The class is off that convention, so a formatter run would rewrite the file, and any real edit would carry unrelated whitespace noise.

I'm only re-indenting the three labels to two spaces. Member declarations, comments, the LayoutCause enum and the method signatures stay as they are, so behaviour and the moc-visible slot section are unchanged. I'm not reformatting the rest of the header or reordering members, because that would bury the fix in churn. Other class headers probably share the same issue and may need the same touch, which is worth checking. There is no behaviour to test. The check is that the project still builds, moc still picks up the slots, and the formatter reports no diff on this file.